The Direct3D 11 back end's public header pulls in the core and full graphics headers even though callers need only its few entry points. That drags the whole graphics API into every filter, movie and start-up file that uses it. The header should stand on its own and name only what its declarations need, so layers stay separate and rebuilds stay small.

Today zovuz_d3d11.h includes zovuz_core.h and zovuz_graphics.h. Its own comment says the back end works on records reached through zovuz_graphics.h. The header's declarations seem to need only GraphicsHardwareFunctions by name, for the table handed to RegisterGraphicsHardwareFunctions. So a forward declaration of that struct should be enough. The back end's own files then include zovuz_graphics_backend.h directly. I'll reword the comment to say this header only names those records. The same problem and fix apply to the D3D9 header and the filter header, which will forward-declare GraphFilterFunctions.

The risk is that files which got types through this header now fail to compile. Each such file needs its own include of zovuz_graphics_backend.h, including the D3D11 internal headers, the movie renderers and start-up. I still need to check whether any other declaration in zovuz_d3d11.h uses a type that is not forward-declared, such as a VERTEX2D parameter.

I prefer a forward declaration to a slimmer include, because it keeps the header from depending on the graphics layer at all. The test is a clean build in which every translation unit compiles. A useful check is that zovuz_d3d11.h compiles on its own as the first include in an otherwise empty file.